Matching a node's children against the target's children first builds a title index over every target sibling, even when both lists are identical, which is the usual case in a sync. That costs string copies and hashing at every level of the tree. Lists that agree place by place should be matched cheaply, and the pairs chosen must stay exactly the same as today.

Today the walk copies each target child's ComparisonTitle into `titles`, then links same-titled targets through `next` and `firstUnmatched`, all before it looks at a single source child. Each source child then takes the first unmatched target with its title. I want to keep that result but skip the index while the two lists give the same title at the same position. In that stretch, the target at position i is the first unmatched one of its title, so taking it directly gives the same pair. At the first mismatch, or once i reaches `count`, I build the title chain over the target children from i on and continue as before. Building it only from i on is what keeps targets already taken by position from being matched a second time. I also guard against a node with no target at all, clamp the `reserve` size with std::min (which needs <algorithm>), and keep `same->second < count` as the end-of-chain test.

The test has to pin down that hand-over. Sources 甲, 乙, 丙, 甲 against targets 甲, 丙, 乙, 甲 start in step, then diverge. 乙 and 丙 must still find their swapped targets by title. The second 甲 must pair with 18, not with 15, which was already taken by position. I expect 5→15, 6→16, 7→17 and 8→18, with the same action code.